ReplaceFile always stages its write under one fixed "<target>.tmp" name. Two saves of the same file at once can collide on that name and tear or mix each other's data. Each save should stage under a name of its own, leave none of its own temporaries behind, and keep the reported error useful.

Today ReplaceFile writes to path + ".tmp" and renames that over the target. Because the name is shared, concurrent saves to one file, whether from two threads or two processes, can truncate or interleave each other's staging file. A stale ".tmp" left by a crash also gets overwritten or removed as if it belonged to the current save. I'll give each save a unique temporary, "<target>.tmp." plus a per-save suffix. That way a save touches only its own temporary and leaves any older fixed-name leftover in place. This includes a planted link at that name, which it neither follows nor deletes. Spool cleanup at open still has to recognise both the old form and the new one as temporaries.

On this Windows test, where a reader holds the target open, the rename error now begins "rename <path>.tmp." and still names " <path>: " further on. The test should pin that wording. It should also check that the directory holds only status.json afterwards, so a failed rename cleans up its own unique temporary. Checking that one fixed name is absent no longer proves that.